The single-column table editors produce poor errors when a value is posted. A rate that is not a whole number fails with an error that quotes the typed text but not which field it belongs to. A number outside the column's allowed range is not checked at all. An empty or blank name is saved as is. When the database refuses a value, for example a text that is too long, the message does not use the caption the user sees. Every refusal should name the field by its caption, and empty names should be stopped before anything is written.

When `EdycjaTabeli::zapisz` posts the edited value, it first closes any open editor. It then converts the value: for a `Typ::LiczbaCalkowita` column it runs `Formats::toInteger(m_wartosc.trimmed())`, and for any other column it passes the text through unchanged. After that it runs an INSERT or an UPDATE on `m_tabela`/`m_kolumna`. This causes three gaps. The integer conversion has no idea which field it is converting and sets no bounds, so a negative rate, or one beyond what the column should hold, gets written. A text column accepts an empty string or one made only of whitespace. And if the query itself fails, the error probably carries the raw column name instead of the caption the editor shows in its title.

The editor only knows a `Typ` today, so it cannot name the field or limit it. I mean to pass the constructor one value that describes the column: its type, its caption (`podpis`) and its upper bound (`najwyzej`). This replaces the bare `Typ`, and the `m_typ` member becomes `m_rodzaj`. The other editors being reworked use `Formats::fieldInteger(text, caption, 0, max)` and `Guard::withCaptions`, so this one can use the same helpers and give the same wording everywhere. `TWyborTowaru` catches `ConversionError` and shows a dialog, but I won't copy that here. `zapisz` already lets conversion errors propagate, as `EdycjaRekordu::zapisz` does, so I keep that behaviour and throw.

For integers, `fieldInteger` receives the text without trimming, in the same way `EdycjaRekordu` passes it. It probably trims on its own, and I still need to confirm that. The lower bound is 0, so negative values are refused. For text, I treat a value that is empty after trimming as missing and throw an `Error` that names the caption. That needs the `datastore/Errors.h` include. The value that gets stored is still the untrimmed `m_wartosc`. Both the insert and the update run inside `Guard::withCaptions({{m_kolumna, m_rodzaj.podpis}}, ...)`, so a refusal from the database, such as an overlong text, is reported under the caption. `lastInsertId` and the row to reload are still captured inside that lambda. After the block, the state reset to `Stan::Przegladanie` and the `wczytaj(wiersz)` call stay as they are. If anything throws, nothing after it runs, so the editor stays in its edit state.

The constructor's signature changes, so every place that builds an `EdycjaTabeli` has to be updated with a caption and a bound that fit its column. The header also has to declare the new parameter and the member.

Tests should check these cases. A non-numeric rate is refused with a message that contains the caption. A value above `najwyzej`, and a negative value, are refused. A blank name throws before any row is written. An overlong text that the database rejects produces an error naming the caption and not the column. A valid insert and a valid update still reload and select the affected row.